When a monitoring tool attaches to the SQL monitor channel but reads slowly, or never reads at all, every traced text waits in the writer's queue, and that queue has no limit. A busy fetch loop can pile up memory in the traced program while the tool does nothing. The queue should stay within a fixed size in bytes, giving up its oldest texts first. A tool that falls behind should still get the newest texts, and it should be told how many it missed, whatever categories it listens to, so it can see the gap.

Today `AddMessage` appends every text to `queue_` whenever `channel_.MonitorCount()` is non-zero, and nothing bounds its size. The writer thread takes one message at a time and hands it to the tools chunk by chunk. A tool that attached but never reads holds the writer at its first chunk for a second, and the texts traced during that second simply accumulate. So the memory the program holds depends on how the slowest tool behaves, which is the wrong way round.

I want the bound in bytes rather than in messages, because texts vary a lot in size and a count limit would not bound memory. Each queued message will cost `sizeof(TFIBTraceObject)` plus its text's capacity. When a new text arrives, I pop from the front until it fits, and I count each message I pop in `dropped_`. I could refuse the new text instead, but then the tool sees only stale ones. I could also block the traced thread, but then a monitor would slow the application down. Dropping the oldest keeps the newest texts flowing and costs the traced program nothing.

A tool that misses texts must be told how many. The writer will take the oldest message together with the drop count at that moment, so `DropOldest` becomes a take-out that returns both. It will then write a drop notice ahead of the message while holding the channel mutex, so no other writer's chunks fall between them. The notice goes out as `mcService`, so every tool hears of the gap regardless of its filter. Taking the message out of the queue before writing it means the bound can never discard the message the writer is already working on.

There are edge cases to handle. The trimming loop stops once the queue is empty, so a single text larger than the bound is still queued rather than lost. `DropAll` runs when no tool listens, so it also resets `queuedBytes_` and `dropped_`, because there is nobody left to tell. The bound has to come in through the writer thread's constructor and the module's constructor. The module needs a `QueuedBytes` accessor for tests, alongside `QueuedCount`. A benchmark with an eager reader attached would probably show what tracing every fetched row costs.

The tests should pin down two things. First, with a silent reader and a 64 KiB bound, I trace 2000 texts of 1000 bytes. The largest queued size seen must stay at or under the bound, but above half of it, so the bound is actually used. The queued count must stay small. Second, with a 16 KiB bound and a listener, I trace 3000 numbered texts, each ending in a marker. I count the texts read and add the counts from the drop notices; the sum must equal the number traced, and the dropped count must be above zero. The notice must also arrive in the service category.